Error messages that explain why a file or folder operation failed are assembled separately in several places, each turning the system error number into readable text on its own. The wording and the conversion should come from one shared place, so messages stay consistent and no file keeps its own copy.

In ArchiveLock::TryLock, when FolderWriteFailure reports a cause, the message for the unwritable data folder gets its reason by calling QString::fromLocal8Bit(std::strerror(cause)) directly. Elsewhere the same step is repeated. The folder-tree export keeps its own SystemReason and CopyErrorText, the table copy code has its own FileErrorText, and AtomicFileWriter::Fail builds the same `%1 "%2": %3` text inline. I am moving SystemReason and two FileErrorText overloads, one taking a reason string and one taking an errno, into the shared vardomel file-utility code.

Here I only swap the strerror call for vardomel::SystemReason(cause). The message keeps its own wording, because it names a folder and does not follow the "Cannot write "…": reason" form, so FileErrorText does not fit it. With strerror gone, the cstring include goes too. The call sites in the other files switch from const char* labels to QStringLiteral. A test should check that the folder-write failure message still contains the system's text for the error, for example the text for EACCES.